When a string define's value fails to analyse, for example `define string D = -"d";`, later uses of the define must not read garbage. The missing value should read as empty, and the analysed tree, failed parts included, should still print. Today that is not guaranteed.

GSSymbol holds a define's constant in a union of i, f and text, and value-initialises it with `value{}`. For a union, that zero-initialises only the first member, the 32-bit `i`. Whether the pointer-sized `text` then reads as null depends on padding rules and on reading an inactive member, which I don't want to lean on. A string define whose assignment is rejected never gets its text set. Uses such as `D + D`, and probably the tree dump, then read that pointer. I'll drop the `{}` and set `value.text = nullptr` in the constructor, so the widest member covers the whole union and a missing string value reads null, treated as empty. If GSSymbol has other constructors, they need a look for the same gap.

The test should cover a string define with an illegal unary minus. It should expect exactly the one "illegal types for unary operand -" error. It should also assert that DumpTree of the main unit is non-empty for every case.